The results tab can't be built or measured as it stands, because it now takes a shared desk session alongside its dialogs, and the collection it reads lives behind that session's room. The offscreen figures tool has to follow, so it keeps timing file opens and checking that every generated file was read.

The figures tool builds a ResultsTab from a NoDialogs object alone, then after each timed open it compares tab.collection().filesRead against kFiles and fails with a "read %d files of %d" message if they differ. The tabs in the program now share state through a DeskSession. The teacher program makes one session, adds the built-in bank to it and passes it to each tab. So the tab constructor wants the session as well. The collection is probably no longer owned by the tab directly, and the tool has to reach it through tab.room().collection().

I'll make a bare DeskSession on the stack and hand it to the tab. I won't add the built-in bank to it, because the figures only time reading results files and counting what was read. Whether an empty session leaves the tab able to open and count those files still needs a check. The filesRead check must keep failing the run with exit code 1 when the count is short. Running the tool should show that it still counts every generated file as read.